The MainWindow constructor does everything in one long body. It builds the helpers, the client area and menus, the hover menu, the birth-data boxes, the option frame, the calendar, the tab order, the text panel, the links and footer, and then wires up the handlers, input watchers and change storage. Banner comments separate the sections, and a lambda defined halfway down is reused further on. This makes the constructor hard to read and hard to change safely. I want it split into named steps with no change in behaviour. Widgets, layout, tab order and signal handling must stay exactly as they are now.

The constructor runs close to three hundred lines. Sections are marked only by "// ----" banners, and state leaks from one section to the next. The `caption` lambda is defined in the birth-data section but is also used inside the option frame. The local `boxLeft` and `captionRight` constants serve both sections, and `frameCaptionRight`, which is derived from `captionRight`, is used only in the option frame. Because of this sharing, I can't simply cut the body at the banners. Each section that becomes a member function needs those values from somewhere.

I'll lift the shared pieces to file scope. `boxLeft` becomes a constexpr `BoxLeft`, and `captionRight` becomes `CaptionRight = BoxLeft - 90`. The lambda becomes a free function `Caption` next to `ChartLabel` and the other widget helpers. It captures nothing, so moving it is direct: it makes the label, sets the palette to white, right-aligns it, sizes it to its hint plus 2, and places it so it ends at `right`. Passing the values between member functions as parameters is the other option. I'd rather not, because the constants are fixed layout facts, and file-scope constexpr says that more plainly. Values used only locally stay where they are. `frameLeft`, `frameTop` and the `inFrame` lambda stay in the option-frame step. The `link` lambda stays in the links-and-footer step.

After that, each section becomes a private member, and the constructor calls them in their current order. In order, they are: BuildHelpers, BuildClientAndMenus, BuildHoverMenu, BuildBirthDataBoxes, BuildOptionFrame, BuildCalendar, SetInputTabOrder, BuildTextPanel, BuildLinksAndFooter, ConnectCommands, WatchInputBoxes, StoreEveryChange and FollowZoneLists. The order matters for two reasons. The order in which widgets are created decides the default Tab order for anything outside the explicit `setTabOrder` chain. The order in which connections are made decides the order in which a signal's handlers run. For example, a line edit's `textChanged` reaches the store lambda, and that must keep its place relative to any earlier connections on the same widget. So I won't reorder anything, and I'll put a comment on the header declarations saying why the order is fixed. `Client` is created in BuildClientAndMenus, and every later step needs it, which gives another reason to keep the sequence.

The edge cases are mostly about dependencies between steps. SetInputTabOrder refers to widgets from both the birth-data step and the option-frame step, and to CmdProceed, which the option frame also creates, so it has to come after both. ConnectCommands uses `calDOB`, so it has to follow BuildCalendar. StoreEveryChange overwrites `Panel(0)->Changed`, so it must run after the panel exists. FollowZoneLists registers a hook in `s_.Hooks.ZoneLists` keyed on `this`. It reads `Zones` and `Panel(0)` only when the hook is invoked, but it still belongs last, as it is now. The comments that used to be banners move to the new functions, and I'll reword them slightly.

Beyond this file, the header needs a declaration for each new private member, placed next to the existing `BuildMenus`. I'd expect nothing else to change, because every member is still assigned the same widget.

Tests should check that nothing observable has changed. The caption labels should keep the same geometry, ending 90 twips left of the box column. The box and option-frame widgets should keep their positions. The tab chain should still run from `txtName(0)` through to CmdProceed. Editing any input should still call StoreInputs. Deleting a zone in a places window should still refresh the zone list.